Searching a table row by row is slower than it needs to be. Every row check and every sheet search builds the whole set of Find arguments for the application anew, including the parts that never change: partial match, by rows, forward direction, no byte matching. When a table has many rows, that work repeats once per row for nothing. Only the find text, where to look, the case rule and the cell to search after should be set per search. Results must stay the same. No cell reference should stay held once a search ends.

Today TCellFind owns a fixed array of eight Variants: What, After, LookIn, LookAt, SearchOrder, SearchDirection, MatchCase and MatchByte. Its constructor fills the whole array every time. RowFindsCells builds one of these for each row it checks, and SearchSheet builds one for each sheet. So every call constructs fresh Variants for xlPart, xlByRows, xlNext and false, even though they are the same on every call. Only the search text, the LookIn choice and the case flag really vary, and Next sets the After slot itself on each call. For a table that asks about many rows, this rebuilding happens once per row.

My plan is to keep the argument array on the application instance. TExcelObject gets a member initialised once from a static TCellFind::Initial(), which sets only the four constant slots. TCellFind then holds a reference to that array instead of owning a copy. Its constructor overwrites What, LookIn and MatchCase. I give the slots a named enum rather than the single kAfter constant, because the constructor now writes several of them by index.

I considered a lighter option: cache one TCellFind per find text. I rejected it because the row search changes text, place and case between calls, so a cache keyed on all of that adds bookkeeping for little gain. A shared array with per-search overwrites covers every caller the same way.

Sharing the array brings duties:
- I delete copying on TCellFind. Two copies pointing at the same array would be misleading.
- The destructor resets the After slot to an empty Variant. Otherwise the last cell searched after would stay referenced by the application object between searches. Because it runs in the destructor, this also happens when Next throws.
- I set the constructor's slots unconditionally, so the previous search's What, LookIn and MatchCase can never leak through.
- Two TCellFind objects alive at once on the same TExcelObject would step on each other. RowFindsCells and SearchSheet each make one local search. I still need to check that no path nests them, for example a sheet search that calls a row check while its own search is live.

Other code has to change too. The class declaration of TExcelObject must gain the FFindArguments member. TCellFind lives in this implementation file, so the header probably has to spell the type as an array of eight Variants, with the array header included there. I should also check whether anything other than these two callers constructs TCellFind, since the constructor signature changes. The comment above the class also needs rewording: it now describes which arguments the caller keeps and which change per search.

A test should pin down a few things:
- Successive row checks that alternate case sensitivity give the same answers as separate, fresh searches.
- Alternating formula and value lookups likewise gives the same answers.
- A hyperlink-and-value row still returns true without touching the arguments.
- Searching a sheet after a row check still starts from the first cell when no after cell is given.
- After any search, including one that fails with an error, the stored After slot is empty again.